The consent prompt is shown only through whatever pinentry program is installed. It shows a fixed pinentry description with Allow and Deny buttons, and when none is usable it tells people to install pinentry-gnome3 or pinentry-qt. On a graphical session we want the agent's own consent dialog tried first, since it draws the site itself. Pinentry should remain the fallback, but never through a program that cannot draw every button the consent dialog needs. A dialog that has been cancelled must also not reopen in the next program.

Today runPinentryDialog takes one list of settings and one ask callback, and applies them to every program it tries. On a graphical session it tries the graphical pinentries first and then "pinentry"; elsewhere it tries "pinentry" alone. That model cannot fit an own consent program. That program speaks pinentry's protocol but needs different setup: it is given the site (SETSITE) rather than a prepared description and button labels. It may also read replies differently from the pinentry form. So I bundle the settings and the ask callback into one set of steps per program. The own program then travels with its path and its own steps, and is tried ahead of the graphical pinentries. I could instead have callers walk the program list themselves, but that would copy the fallback order, the closed-agent check and the no-program logging into every caller.

The pinentry form of the consent dialog apparently gains a third button. pinentry-gnome3 draws no SETNOTOK button, so in that program the dialog could only deny. Rather than hard-coding that in the dialog runner, I let the caller name one unsuitable program to skip. Both new parameters default to null, so the PIN prompt only needs to wrap its settings and ask into the steps. When the own program cannot be found, the caller presumably passes null and the order stays as it is now. Off a graphical session, "pinentry" alone is still used. Stopping on cancelOpenPinentry, as well as on closePinentries, needs a check in the implementation so that a cancelled dialog does not fall through to the next program.

The PIN prompt should also treat a NotConfirmed reply as Closed. Tests should pin down several things. On a graphical session the own program is tried first. Without a display it is never tried. The unsuitable program is skipped while later programs still run. A cancellation after the first program yields Closed and opens no other program.